The frame table and load-mode flags of CDicomFile are public data members. Tests and the fuzz harness read and write them directly, so nothing keeps the slot count and table consistent. The state should become private behind read-only queries and a few explicit setters, with callers, the fuzzer included, using those.

Right now the fuzz harness loops up to `file.m_nFrameImages` in both the eager and deferred passes. The tests go further: they index `m_frameImages.get()[i]` directly and set `m_bDecodeAtLoad` by hand. Once I move `m_frameImages`, `m_nFrameImages`, `m_failedFrames` and the ownership and mode flags into the private section, every one of those uses stops compiling. I add `GetFrameImageCount()` for the count and `PeekFrameImage()`, which returns null for an empty slot, an index out of range, or a missing table. I also add `SetDecodeAtLoad`, `DisownFrames`, `IsDeferred` and `GetFileMin`/`GetFileMax`.

I'm not adding a setter for the count or for the table itself. Only the loader should write those, so I expose queries rather than references. In the harness this is a one-for-one swap. The loop still stops at whichever is smaller, the count or `kFramesAsked`, and `GetFrameImage` and `TakeFrameImage` stay as they are. Other code that reaches these fields, probably the series volume that disowns frames, still needs a look.

The existing tests, once switched to the accessors, should keep pinning the behaviour. A copied file reports zero slots, and a slot reads null after `TakeFrameImage` hands its frame over.